When a service start, stop or restart on a node ends with a result that is kept on the host, but that result is not the state that was asked for, the user is told nothing. The remote shell can fail with a real cause, such as a refused connection or a script answering "could not stop", or the service can turn out not to be installed. Today the host quietly takes on the new state. The user should get the usual "Error starting/stopping/restarting service on host(address)." message with the cause. A restart whose stop phase fails must not go on to start.

Today the host services action reports an error only when the answer is not kept, as in the "The host address is not an IP address." case. A cancelled answer with no message stays silent. When the control layer does keep a state, the action records it on the host and stops there, and the user gets no box at all. The node service control now turns every remote shell failure during a start or stop, except a shell program that cannot start, into a kept state with a detail. If the shell program cannot start, nothing is kept; if it exits with an error or gives an unexpected answer, NotInstalled is kept, and lastDetail names the cause either way. So failures that used to look like an ordinary status update now need to be reported.

I want the kept state still recorded on the host, because it is the best knowledge we have. On top of that, I want the action to compare the kept state with the state it was aiming for, and raise the same error text it already uses. The cause comes from the detail when there is one. When the detail is empty, it comes from the status's own description, which is probably where "Service not installed" for status 3 comes from. Telling the user from the console would split the wording away from the existing messages, so I keep it in the host services code that already builds "Error … on name(address)."

For a restart, a failed stop phase must give the restart's wording, "Error restarting service", and must not send a start. Cancelled answers must stay quiet. The tests should pin down four things for each case: the keep call with the kept status, the single error text including the shell's stderr cause, the fallback text for an empty detail, and the missing start request after a failed stop.